A connection that sends many tiny records before its client id can tie up far more server memory than the receive backlog cap is meant to allow. Only the encoded bytes count toward the cap, so thousands of one-byte records pass as harmless while each one costs hundreds of bytes to hold. The cap should bound what held early records really cost, and a client that stays under it should still be served normally.

Today HoldEarlyRecord adds only the record's encoded length to connection.earlyBytes and compares that against the cap from KSEGetReceiveBacklogCap. An empty record is one byte on the wire. Holding it still costs a CKesRecord with its room, an allocator header and a slot in the connection's list, and every value it carries costs a heap block plus a table slot. So the count of held records is effectively unbounded by bytes. I will charge each held record a fixed per-record overhead, plus a per-value overhead times record->KRCount(), on top of its length. I will add static_asserts so those figures can't fall below sizeof(CKesRecord) or sizeof(CKesVarBind) plus pointer and header slack. I prefer this to a separate record-count limit because the existing cap and its setter already mean "memory held before identification," and users keep a single knob. The report text should stop claiming the client "sent more than N bytes." It will say that its records exceeded what the cap holds, while keeping the phrase "before its client id" that is checked for.

The test needs to pin down both sides. I set the cap to exactly 100 record overheads. One client sends 50 empty records and then its hello, which is half the cap; all 50 must reach the host as io lines and it must not be disconnected. A second, anonymous client sends 200 empty records, twice the cap. It must see its connection end, and exactly one "before its client id" error must be reported.